When someone enters an impossible date (for example "2025-3-1", "morgen" or "1.3.2025"), every operation refuses it with the same generic "Datum bitte als JJJJ-MM-TT angeben.", and some use "Bitte ein Datum angeben." instead. The user is not told which field is wrong or what was typed. This is worst in dialogs with more than one date, such as creating a loan with both "Von" and "Rückgabe geplant". The refusal should name the field as the form labels it and quote the text that was entered, and it should read the same way for every operation.

Right now, every date check in the loan, task and RMA operations calls mustDates with a bare list of strings. On failure that gives one fixed message. loan.create checks From and Due in a single call, so the user cannot tell which of the two was wrong. The write-off path in another file has its own check and the wording "Bitte ein Datum angeben.", which it uses for an empty date and for a malformed one alike. The checker knows the bad value but has no idea what the field is called, so it cannot say anything more specific.

The fix is to give mustDates a label with each value, as a pair of the form's label and the string, and to build the message from both. I considered letting each operation throw its own message. That would scatter one wording over about twenty call sites and invite drift. I also considered putting only the value into the message, but that still leaves loan.create ambiguous. The JSON key names are no good either, because users see "Rückgabe geplant", not "due". So the labels have to match the dialogs exactly: "Von" and "Rückgabe geplant" for loan.create, "Rückgabe am" for loan.return, "Neue Rückgabe" for extend, "Zuletzt erledigt" and "Erledigt am" for tasks, and "Eingeschickt am" and "Zurück am" for RMAs. The same applies in the other files: "Datum" for documents, and "Datum" and "Datum der Löschung" for write-offs. The write-off date is required, so there I need a single-value variant that also refuses an empty string. Whether it gives a separate message for empty input still needs a look when I write it.

The order of checks must not shift. loan.extend validates Due before it looks up the loan, and the refusal tests depend on that: id 99 with "bald" must report the date, not a missing loan. loan.create fills an empty From with today before the check, so an empty From passes. An empty Due stays optional and must keep passing. In loan.return and task.done the check runs before the empty date is replaced with base::Today(), so an empty date has to remain acceptable there. mustDates should therefore keep skipping empty values, and only the new required variant refuses them. rmaReturn keeps its check after the found and already-returned refusals and before anything touches the case.

Beyond this file, every other mustDates caller has to move to the labelled form, including asset.save, asset.status, event add and correct, tag engraving and release, documents and write-offs. The old one-argument signature goes away, so the compiler will point out any caller I miss. The German labels have to be copied from the forms themselves, not guessed.

For tests, the table-driven date test should change from expecting a message to expecting a field label for each case, and it should check that the refusal names that label and repeats the submitted text. The ordered refusal list for loans, tasks and RMAs needs a shared helper that builds the expected message from label and value, so the wording is defined once in the tests. Cases should cover both loan.create fields separately, the extend ordering with an unknown id, and a write-off with a malformed wipe date after a valid main date.